When the product folder's disk fails, the install today misreports it as the library folder having changed. That can be an I/O error, or a FUSE file system whose process is gone. It should instead report a write error that names the folder and gives the system's reason, so users know to check the disk rather than their settings.

In filePlaced, an outcome of NoPlace or FolderChanged makes the stage remove the downloaded file and stop. NoPlace stops with kErrorWritingFile and FolderChanged stops with folderChanged(). The archive's outcome now carries a new kind, FolderFailing, with an errno in outcome.error. It comes from the folder check that tells a failing disk apart from a folder replaced elsewhere. If filePlaced ignores that kind, it probably falls through to the later Failed branch or beyond. The request file would then stay behind, and the failure would not be told as a folder-wide one.

I'll treat FolderFailing like the other two: remove the request file and stop. The message is productFolderRefused(outcome.error), which is the same folder-plus-reason message that folderLost gives for ComparedFolder::Found::Failing, so both paths say the same thing. A ternary no longer fits three kinds, so I'll branch on each one. A test should fail the folder lookup with EIO and with ENOTCONN while a file is being placed. It should expect kErrorWritingFile with the folder and the reason, not kErrorLibraryFolderChanged, and the downloaded file should be gone.